The keyboard window always lists and opens the machine's own MIDI outputs. Tests therefore have to steer it through a process-wide record file or an environment variable and restore that state afterwards. The window should accept a given set of MIDI outputs, so it can be driven without any global state.

Today KeyboardWindow builds its MidiOut with the default constructor, and initialise() fills deviceBox from the static MidiOut::deviceNames(). The only way to change what the window sees is a global switch. MidiOut::setRecordFile installs a file-backed recorder, and VEXMORA_MIDI_OUT=none empties the list. Tests must set these, read the log back from disk and undo the environment change by hand. MidiOut now takes a MidiPorts, so the window should take one too. The constructor will keep a reference as midiPorts, hand the same object to midiOut, and fill deviceBox from midiPorts.names(). That way the list and the device that gets opened cannot disagree.

I'm passing the ports through the constructor rather than adding a setter. initialise() runs inside the constructor, so a later setter would be too late for the first open. The parameter defaults to MidiPorts::system(), so existing callers are probably unaffected. I need not declare midiPorts before midiOut for this, since midiOut is constructed from the parameter ports rather than from the member. The tests should pin two things. First, a fresh window logs exactly "open 0" and "msg c0 00" to an in-memory recorder. Second, ports with no names leave deviceBox empty and produce no prompt.